The error-instance cleanup command locates the modpacks store and reads config.json from the launcher's process-wide default location. It ignores the root held by the ConfigStore it is given. It should use that store's root, so that a store rooted elsewhere, such as in tests or with a relocated launcher, is honoured consistently.

Right now `cleanup_error_instances_command` calls `ensure_modpacks_dir()` and `read_stored_config()`. Both work out the launcher root on their own through `default_launcher_paths()` and `config_file_path()`. The `ConfigStore` argument only serves for `store.lock()`. So the command can clean a different tree from the one the store manages. The surrounding code is moving path ownership into `ConfigStore`, which now carries `paths()` and a `read_raw()` that takes the place of `read_stored_config`. The global helpers are going away, so this call site has to follow.

I'll pass `store.paths()` to `ensure_modpacks_dir`. I'll swap the free read for `store.read_raw()`, and the fallback for `default_app_config(store.paths())`. `read_raw` also takes the store's recursive mutex. That mutex is already held here, so re-entry is fine. A test should build a store on a temporary root and check that only instances under that root's `.modpacks` are processed or deleted.